Modules cannot fill popup (submenu) items at the moment the host is about to show them. The menu service only lets a module place fixed items, so lists that change, such as recent entries or open channels, cannot appear in a popup. Modules should be able to reach a popup the host is about to open, empty and refill its items, and learn which item was chosen.

Today ITarnMenuService offers item placement through InsertMenuItem and keeps the placed HostMenuItem objects. Nothing in the interface describes a popup whose contents a module supplies on demand, and no command-notification kind says that a popup is about to open. So a module has no handle to receive and no object through which to write items. I am adding a small popup interface, ITarnPopupMenu, to the header. It has GetItemCount, RemoveItem by position and AppendItem with an id and an IQuorString text. I am also adding two notification kinds: one carries the popup's handle when it is about to show, the other carries an item's id when it is chosen. GetPopupMenu on the service maps a handle to the popup.

I pass handles, not interface pointers, in the notification because the notification carries DWORDs. The host side probably creates popups lazily per command id and gives out 1-based handles, so 0 and anything past the end must fail with E_INVALIDARG and null the out pointer, and a null out pointer gives E_POINTER. Reset must drop the popups with the other held references. Tests should cover a stable handle for a repeated command id, rejection of invalid handles, and that items a module appends come back from PopupItems in order.